Loading the sound directory can hang or crash the game. If one of the listed sound names is a named pipe, start-up waits forever for a writer. A very large WAV, for example 520 MiB, is read whole and then crashes during conversion after a long wait. A small WAV recorded at a very low rate can also grow to an enormous size once converted to the mixer's format. Such entries should be refused up front, without reading or converting them, and reported as missing like any other unloadable sound. The rest of the list should still load.

Today `LoadSoundAt` hands the path straight to `SDL_RWFromFile(path, "rb")`. `LoadBoundedWAV` then seeks to the end, mallocs the full length, reads all of it, trims it with `CutRiffChunks` and passes it to `LoadRiffChunk`. Nothing checks what kind of file the path names, or how big it is. Opening a FIFO for reading blocks until some writer appears, so a stray pipe in the sound directory stalls start-up. A huge regular file is read into memory in full. The mixer's conversion then sizes its buffer from the sound's length and falls over.

The conversion cost is not only about file size. A short file at a low sample rate, 8-bit and mono, is resampled up to the mixer's rate, channel count and sample width. Its converted size grows by the product of those ratios. So a cap on file bytes alone is not enough. I need a second bound on what the sound will become. That bound must be worked out from the header before `LoadRiffChunk` is called, because once SDL starts converting, the allocation has already happened.

I'll open sounds through `OpenRegularFile` from base/regular_file.h. It probably checks that the path is a regular file before the open can block on a pipe. I'll wrap the result with `SDL_RWFromFP(file, SDL_TRUE)` so the stream still owns and closes it. The bitmap loader gets the same treatment for pipes, and its test should show a pipe reported through `MsgBitmapLoad`. In `LoadBoundedWAV` I'll refuse the stream when `end - start` exceeds `kMaxSoundFileBytes`, and do that before the malloc.

After `CutRiffChunks` I'll add a small `FindRiffChunk` walk for the "fmt " and "data" chunks. `ConvertedSoundBytes` then computes frames from the data length, channels and bits. It scales them by the mixer's frame size from `Mix_QuerySpec` and by the ratio of the mixer's rate to the file's rate. The sound only goes to `LoadRiffChunk` when that result is within `kMaxSoundBytes`. The arithmetic is in `uint64_t` so that a large data length times the rate cannot wrap. Some cases return 0 and let SDL's own loader refuse the file: a missing chunk, a format chunk under 16 bytes, zero channels, rate or bits, or a mixer spec that cannot be queried.

The existing test already proves that AIFF and Creative Voice files are refused even though the mixer accepts them. I'll extend it with three more entries in the same list. The first is a `huge.wav` whose header claims 520 MiB. I'll make it sparse with `truncate`, so the test stays quick and small on disk. The second is a `slow.wav` of 800 KiB at 1000 Hz, one channel, 8 bits. The third is a `pipe.wav` made with `mkfifo`. That puts the six refused names in slots 16 to 21, each expected to print `MsgWavMissing`, and moves `a.wav` to slot 22, which must still load.

The key check is that a refused sound is never read or converted. If the pipe check fails, the test hangs on that entry, which is itself a clear signal. For the other two, I'll wrap `LoadSoundDir` in an `AllocationCounter` and, when it is available, require the largest single allocation to stay under 16 MiB. Without that, both files could come back null and the test would pass even though the large buffer had already been allocated. The slot-256 overflow message and the missing-list and null-bank cases keep their existing expectations.